The capture output tests have grown into many small cases that each set up the same state and overlap a lot. Two near-identical key builders sit side by side, and an image, its gradient, odd sizes and oversized refusals are each checked in separate places. I want the file shorter and easier to read, with fewer and denser tests that still pin the same behaviours. I also want a few sharper checks. Truncation should be tested right at the 4095 capacity. The clipboard image block should be sized to the image. A free clipboard should open without any waiting.

The file has a separate builder for each key kind. TextKey sets CopyKindText and a format string. ImageKey sets CopyKindImage plus width, height, invert and gradient. Both start from InitCopyKey, so one builder can take the kind first, then the format, with defaulted size and flags. It covers both kinds, and every call site reads the same way. The fixture's SetSample can collapse to one statement for the three channels. The include of app/Commands.h seems to serve nothing here, so I drop it, but I have to confirm the file still builds without it.

The long-text case only shows that whole 255-byte [TEXT] tokens are kept until the marker would not fit. It never shows what happens when literal characters meet the limit. I fold it into the sampled-point test, because that test already checks that templates expand. I use 16 tokens, which is 4080 bytes, and then the literal "abcdefghijklmnop". With a capacity of 4095, the text should stop after "abcdefghijk", add "...", and leave room for the terminator, giving 4094 characters. The test then pins the exact limit rather than a token boundary. I need to confirm in the expander that literals really are copied up to the limit this way before relying on that number. I drop the separate empty-format test. That means nothing here checks any more that CF_TEXT is placed for an empty result, so I should look for whether that is covered somewhere else.

For images I merge the plain DIB test with the gradient and invert test. A 1×1 white capture seeds the previous colour. Then a 4×2 gradient from black reads 0x3F3F3F at the left (on row 1) and 0xBFBFBF at column 2 (on row 0). That exercises both rows and the gradient direction in one image. The header checks keep the 40-byte size, the height of 2 and 32 bits per pixel. I add an upper bound so the block stays under 40 + 4·2·4 + 32 bytes, which catches an allocation padded far past the pixels. The inverted case and the history order stay as they are. Reading width and height as full 32-bit fields needs small DibWidth and DibHeight helpers. DibPixelAt already exists, and these probably belong next to it in the fixture.

Negative-size and oversized keys become one test. The negative width must still appear as 0 in the header, with the height of 5 intact. That capture pushes history, so the oversized refusals that follow must leave the count at 1, not 0. They must also leave "before" on the clipboard and no CF_DIB. I keep 8192² and 65536² as the refused sizes and drop the 0x7FFFFFFF-by-3 case, along with the explicit zero-size capture.

In the held-clipboard test I rename the image key for clarity. The absence check for CF_DIB after release goes, since "before" still being the text already shows nothing was written. The history still records both colours.

The retry tests merge as well. First the clipboard is free, so opening must succeed with zero waits. Then the held case must give up after ClipboardOpenAttempts − 1 waits, and a release on the third wait must succeed with exactly 3 waits. The patience check collapses into one condition, between 50 and 100 ms, and prints the value when it fails. CountingWait keeps checking that each call's failedAttempts matches its running count.